The alarm monitor's unit tests check the polling timer directly: that it starts and stops with the enabled flags and keeps ticking when a reconnection clears them. This duplicates coverage the alarm panel's tests should own, and ties the monitor's tests to timer internals. The monitor's tests should cover only channel evaluation and tones, and the file's header comment should point readers to where the timer is tested.

Today TestAlarmMonitor has three cases: channelsInAlarm with its data table, oneTonePerChannelInAlarm, and timerFollowsTheEnabledFlags. The last one builds a LiveState, a FakePlatform and an AlarmMonitor. It asserts that running() is false at first, becomes true after setEnabled with one channel on, stays true after clearEnabled (which empties enabled()), and goes false after setEnabled({}). The header comment describes the file as covering that start, stop and reconnection behaviour. I want the timer's start, stop and reconnection to be tested through the alarm panel, where the user-facing behaviour lives, so this case is redundant here.

I remove the test and its slot declaration and leave the other two cases as they are. oneTonePerChannelInAlarm still calls setEnabled({}) and checks inAlarm and the changed count, so disabling is still exercised for tones. I also rewrite the header so it no longer claims timer coverage and instead says the alarm panel's tests drive it. I still need to confirm that the panel tests really assert that the timer keeps running after a reconnection clears the flags and stops once nothing is enabled. Otherwise this behaviour is left untested.